The file's header comment no longer matches the code. It names CNstStyleElem::CopyFrom for the element-settings rule, which is probably now CopyTracksFrom. It also says a chord variation is left out when its element "holds fewer", but the limit is what the bank keeps per element. Readers need accurate docs.

The header comment explains the copy rules. In one place it cites CNstStyleElem::CopyFrom as where the element settings are taken over only when the destination element held no events. I expect that logic now lives in CNstStyleElem::CopyTracksFrom, which is the name the comment should use. I still need to check that method to confirm it applies the "held no events" condition.

The paragraph about chord variations being left out reads as if an element in memory holds a fixed number of variations. The real limit is what the bank stores per element: 6 for a Variation, 2 for the others. A chord variation beyond that is still copied, but the write-back drops it and CQdCopyReport::m_astrLeftOut names it. The fix is to reword the paragraph around the bank limit and keep the numbers and the report member the same. This is a comment-only change, so behaviour stays the same and no test needs to change. It is still worth confirming that an existing test covers the left-out report.